The enemy and home base drawing code each carry their own private copy of a helper that switches the device's min/mag sampler filters between linear and point. The two copies are identical. We want one shared way to switch filters that both classes, and any other scene code, use. That keeps the filter handling from drifting apart and removes the duplicated device plumbing from the draw routines.

Right now Enemy::Draw gets the raw platform::gfx::Device from graphics_->GetDevice() and calls a file-local SetFilters. That helper sets SamplerState::MinFilter and MagFilter on sampler 0 to Linear before the additive flash sprite draws, then back to Point afterwards. HomeBase::Draw has a byte-for-byte identical anonymous-namespace SetFilters and the same Linear-then-Point pattern around its sprite draws. The existing screen_setup header already holds device set-up for the menu scenes, so it is the natural home for two small functions, UseLinearFilter and UsePointFilter. Both take the GraphicsSystem by reference. I prefer that to moving SetFilters there with a Filter argument, because callers then no longer touch GetDevice or the platform enum. The header comment also needs widening, since the header is no longer just for menu scenes.

Behaviour has to stay exactly the same. Both filters on sampler 0 are set, the reset to Point still happens last, and the early return in Enemy::Draw when alive_ is 0 or graphics_ is null still comes before any filter call, so dereferencing *graphics_ stays safe. Other code may keep its own copies of this helper, and those probably need a look too. A test with a fake device should check that one draw produces Linear on both min and mag for sampler 0, then Point on both after the draw.